Commands that the tool runs one at a time are started differently from those it runs side by side. The one-at-a-time path lets the child pick up the console on its own rather than handing it the tool's own standard input, output and error. When the tool's output goes to a file or pipe, a command's output may not follow it there. Both paths should start a command the same way: the child gets the tool's standard handles, built-ins and files opened by type still run, the same refusal message appears, and Ctrl-C behaves the same.

Today `runProcess` flushes stdout and calls a local `startAndWait`. That builds a default `STARTUPINFOA` with no standard handles set and calls `CreateProcessA` with handle inheritance turned off. Then it waits and reads the exit code. If the start fails with file-not-found, path-not-found, invalid-name or bad-exe-format, it tries again through `cmd /C`, or `command.com /C` on the Windows 95 family. Any other failure prints `refusedCommandMessage` with the system's text, trimmed by a local `reasonFor`, and returns 1. None of this passes the tool's own stdin, stdout or stderr to the child, so output redirected around the tool can go astray. It is also a second copy of the launch logic that `ChildProcesses` needs for commands running side by side.

I want one launcher that both paths call. It takes the command line, the standard handles to give the child, and creation flags, and it fills a `PROCESS_INFORMATION`. The interpreter fallback, the version check and the error-text formatting all belong next to it, so `runProcess` needs only a shared `systemReason`. I still need to check that the shared code really keeps the same four errors as the trigger for the interpreter retry. Otherwise `echo` and `copy` would stop working here. I considered patching `startAndWait` to set `STARTF_USESTDHANDLES` and inherit handles. That would leave two diverging launch paths, which is what caused this.

The tool's standard handles have to be inheritable copies, and I only want to make them once. A function-local static wrapper, reached through `inheritedStandardHandles()`, gives me that lazily and keeps the copies alive for the whole process. `ChildProcesses` then no longer needs a reference back to `SystemPlatform`, probably because it reached launch through it. Its constructor loses that argument, and its own file has to change to use the shared launcher.

The Ctrl-C ordering must survive the move. `noteChildStarted(0)` stays before the launch, so a Ctrl-C that arrives while the process is starting waits for the child instead of ending the run. On a failed launch I call `noteChildEnded()` and `endIfInterrupted()` before printing the refusal and returning 1, the same as now. On success I close the thread handle right away since nothing uses it, wait on the process, and fall back to exit code 1 if `GetExitCodeProcess` fails. Then I close the process handle and note the end. I do not end the run here after an interrupt: the executor handles that and first removes a target the command left half made. Separately, the console handler will signal a manual-reset interrupt event so that waits on commands running side by side wake up. The event is created in `installInterruptHandling` so it is not first made on the handler's thread.

Edge cases: a launch error of 0 must still count as failure, which the old code mapped to `ERROR_INVALID_FUNCTION`, so the shared launcher should keep that. The message and exit status for a refused command should match what `ChildProcesses` reports. Flushing stdout before launch still matters, because the child now writes to the same handle.

Tests should cover four things. With the tool's stdout redirected to a file, a child's output lands in that file. A built-in such as `echo` still runs through the interpreter. A nonexistent program gives the refused-command message and exit status 1. A program's nonzero exit code is passed through unchanged. A test that runs the same command alone and side by side should see identical output and status.